Drawing many short lines through the fast drawing context costs more per line than it should. Each line passes through several small out-of-line calls before it reaches the raster. The per-line path should be cheaper, and the drawn output must stay exactly as it is.

Today LineRaster::line lives in the source file. It drops widths below 1 and otherwise adds an Op. Op itself is only forward-declared in the header, so callers cannot have the call inlined. The same applies in FastDrawCtx: flushLines, includeInBox and raster() run on every line, but each usually does almost nothing. flushLines returns when there are no lines, includeInBox compares against the box, and raster() returns the existing raster. I will define Op in the header and make line an inline member that adds when width >= 1. That keeps the same cut-off as the early return for width < 1. I will also split the cheap checks from the rare work. flushLines becomes an inline empty check calling strokeLines, raster() returns raster_ or calls makeRaster, and includeInBox moves into the header, which then needs the algorithm header.

I am moving code rather than rewriting the logic, so the behaviour should not change. I still need to check that nothing else depended on Op being incomplete. The ellipse test should also give each point its own fill colour alongside its own outline colour. That pins down that a stamp reused from the last one still takes this point's brush colour and matches the plain DC.